Every optimization phase exists twice today: once as a C++ scoped enum with lower-case members, and once as a capitalised copy for QML. Anything exposed to QML, such as the stream's status property, has to cast from one to the other. That keeps two lists in step by hand. I want a single definition of the phases that C++ and QML both use, so nothing can drift or need converting.

Right now `OptimizationStatus` is an `enum class` with idle, loading, streaming and so on. A separate namespace `OptimizationStatuses` carries a `Value` enum with Idle, Loading, … registered as `OptimizationStatus` for QML. `AnswerStream` stores the C++ enum but exposes `statusValue()`, which does a `static_cast` between the two. That cast only holds while both lists have the same members in the same order. The QML copy exists because QML enumerators must be capitalised, and the header notes that a registered gadget would need a lower-case name, so the type is a namespace. I'll drop the scoped enum. I'll rename the namespace to `OptimizationStatus` with `QML_ELEMENT`, and make `OptimizationStatus::Value` the one type everywhere, with the capitalised enumerators. QML keeps writing "OptimizationStatus.Streaming".

In this header that means changing the `Patch::status` optional, the `status()` accessor, `isRunning()`'s comparisons and the `status_` default to `OptimizationStatus::Value` and `Idle`. `AnswerStream` loses `statusValue()`, and its Q_PROPERTY reads `status` directly. `optimizationStatusName` moves below the namespace and switches on `Value`. Existing tests move to the capitalised names. The state tests should still check that a default state reports `Idle` and that copyWith carries `Streaming` through. Because the enum is now unscoped inside a namespace, it converts implicitly to int, which is worth keeping in mind. Every other user of the old members probably needs the same rename.